Two tests each spell out the same loop: open a nestegg demuxer over a nestegg_io, read and free every packet to the end, destroy it, then count the packets. I want that play-through written once, next to CountingIo, so the tests stay short and cannot drift apart.

The header holds only CountingIo today, the wrapper that forwards read, seek and tell and tallies bytes and seeks. The memory test in the nestegg suite and the WebmState front-to-back playback test both open the demuxer with nestegg_init(..., nullptr, -1), loop nestegg_read_packet while it returns 1, free each packet, destroy, and compare the count. I put an inline PlayThrough(const nestegg_io&) in this header because the playback test already includes it for CountingIo. The memory test's suite will have to include it too.

When init fails there is no demuxer to destroy, so the helper returns -1 right away rather than asserting. That lets each caller's EXPECT_EQ on the count also catch an init failure. With a signed long, the playback test's packets field changes from size_t to long, and the memory test casts pictures to long. One behaviour shifts: the playback test used ASSERT_EQ on init, and now a failed init no longer stops the test before the byte and seek checks. Those checks may still fail or mislead in that case, so I'll look at them.